Several lines in the Qt UI code run past the project's line-length limit. In DiskPage::fill, the call that picks the floppy or hard-drive icon is one example. These long lines make the code harder to read and review side by side, and they probably trip the formatter check. Bring them within the limit without changing behaviour.

In DiskPage::fill, each disk item gets its icon from a single long call. That call nests IsFloppyDisk(d) in a ternary that chooses QStyle::SP_DriveFDIcon or SP_DriveHDIcon, all inside standardIcon and setIcon. The line runs well past the width used elsewhere. The same happens in ResultsPage::iconFor, in the CChildDialogExDemoDlg button setup, in the temporary destination path and Recovered default path, and in the WriteRecoveryLog call. I could pull the ternary into a local variable, but that adds a name for no gain. I would rather wrap the ternary so the colon lines up under the condition's alternatives, which keeps the expression intact.

This is purely a formatting fix. The calls, their arguments and their order stay exactly as they are, so nothing about the icons, tooltips or kSlotRole data changes. No test needs new assertions. A formatter run over these files should report no further changes, and the existing tests should still pass.